The index handler keeps its own private copy of the JSON escaping rules so it can fill fixed answer templates. That copy can drift from the toolkit's stream escaper. Template fills should come from the toolkit and escape exactly like the streamed answers, every byte class included.

Right now json_escape_f, which writes escaped text to a FILE, is the only JSON escaper the toolkit header declares. The index handler needs the escaped text as a string for its creation and lookup templates, so it carries a static json_escaped_len and json_escape_dup. Those repeat the rules byte by byte: two-byte forms for quote, backslash, LF, CR and TAB, \u00xx for the other bytes below 0x20, and everything else passed through. Two copies of the rules can drift apart. I will declare a public string-returning escaper next to json_escape_f in the header. In the implementation, both functions will go through one static per-byte helper, so the length pass and the write pass cannot disagree.

The edge cases are the following. A null source becomes "" rather than null, and null is returned only when allocation fails. The caller frees the result. No surrounding quotes are added. After that, the handler's private copy can be dropped, and the exported list in the file comment needs updating. The test should check that the string result equals the stream output for rows holding every control class, 0x7F, UTF-8 and all bytes 1–255, and that a null input yields "".